In the FTP host-parsing test, the two loop headers that list the good and bad host cases run past the line length the rest of the file keeps to. They should be rewrapped so each fits, matching how the formatter lays out long range-for headers. No test cases or expectations should change.

The test PortComesFromTheHostTextOrIs21 walks a braced list of Case values through ParseFtpHost, checking host and port. It then walks a list of malformed strings, each of which must throw EFtpError. Both range-for headers put the loop variable and the start of the initializer list on one line. The first ends up with continuation lines indented under the opening brace, and the bad-input line is simply too long. Nothing in the behaviour is wrong. The issue is only layout, and the next formatter run would churn these lines anyway.

I will break after the colon in each header and start the initializer list on its own line, indented under the loop. That is the layout the formatter produces for an over-long range-for. Splitting the lists into named local arrays would also shorten the lines, but it changes the shape of the test for no gain. Every case stays the same, in the same order, and so do the EXPECT_EQ and EXPECT_THROW bodies, so what the test pins down does not change: default port 21, bracketed and bare IPv6, scheme and slash stripping, and the rejected ports and malformed forms.